The fake host objects in the tests name every vtable slot by a bare number: 11 for a calendar's CalID, 7 and 9 for an event's calendar and event IDs, 39 for the sponsor pair, 10, 11, 13 and 19 for the host wiring. Tests full of such numbers are hard to read and easy to get wrong, and nothing ties them to the interface order the host really uses. Slots should be named by what they do, with numbering fixed to the binary layout. Building calendar and event items, checking their IDs, and handling BSTRs should also be less repetitive. Unused fake API should go.

Today `CFake` takes a plain `int nSlot` everywhere: `SetLong`, `SetText`, `SetObject`, `Fail`, `Arg`, `CallCount`. The comments in the header talk in raw numbers: "ICalendarItem slot 39", "kernel slots 10, 11, 13 and account slot 19", "Slot 0 fails every QueryInterface". The store tests list reads and writes as long arrays of numbers, and the store driver hard-codes 11, 7 and 9. Whoever reads one of these has to count declarations in the interface header by hand to know what is being tested, and a slip in that count is very hard to spot.

I want to name the slots in the fake header, in three unscoped enums with an `int` base: host objects, calendar items and event items. Unscoped enums convert to `int`, so every existing signature keeps working and I do not have to touch the thunks' lookup. Values overlap across interfaces (the account's UIN and the kernel's calendar factory are both 10), so I group the names by interface rather than forcing them into one sequence. I deliberately do not derive the numbers from the C++ header. The slots are a binary contract that a host built elsewhere fills in, and if the header were reordered the fakes should keep matching the layout, not quietly follow it. So the numbers are written out, in the order `include/host/CalendarKernel.h` declares them. Slots are implicit within each run and restart explicitly at the gaps (calendar 32 and 37; event 40, 57, 62, 68 and 75). Each of those restart points and the length of each run need a careful check against the header.

While I am in this header I want to trim what no test uses. `Refuse` becomes `Redirect` with a null fake. `SetTextW`, `UnexpectedSlots`, the public `LastCall` and the destructor declaration go. `LastCall` becomes a private helper that returns a reference. `Record`, `FailureOf` and `NextLong` leave the class. The implementation file then has to lose the destructor and those member definitions, probably moving the helpers to file scope near the thunks. I need to look at what the destructor did and make sure nothing relied on it.

Tests also build the same items over and over. I plan a small set that owns the fakes a test makes and gives back calendars and events with standard answers. A calendar gets CalType 2, TmStamp 3000, ShrLevel 4, sponsor 55 from 66 and subject "cal <id>". An event gets subject "event <id>" and is Valid. There is also a BSTR holder that frees at the end of the full expression, and an `Ids` helper that lists the CalID or EvtID put into the items a visitor saw or a factory made. `Settled` gains a `cRef` argument, default 1, for tests that knowingly hold more than one reference.

Other files follow from this. The store driver switches to `CAL_GET_CALID`, `EVT_GET_CALID` and `EVT_GET_EVTID`. The store tests rewrite their read and write tables with the names, and write expectations become pairs of slot and logged text, so each one says what value went out.

Tests should pin down the names against real calls. Reading an event through the store must hit exactly the listed `EVT_GET_*` slots, in order, and writing must log the expected values on the `EVT_PUT_*` slots. `Ids` must report the IDs for both item kinds. `Settled` with a higher `cRef` must pass only when that many references remain.